The Twofish bulk encrypt and decrypt paths go through a block-walking helper that takes the lane routines as function-pointer template arguments. It is hard to read, and it relies on each compiler inlining code reached through pointers. The two call sites repeat the pairing of the multi-lane routine with its single-block routine, so they could drift apart. I want the bulk walker to be selected by direction only, with the lane count chosen inside. The output and the block-by-block behaviour should stay exactly as they are. There are also a few unbraced loop bodies nearby that should get braces.

Right now `WalkBlocks` is a template over two function pointers, `Lanes` and `Single`. `EncryptBlocks` instantiates it with `EncryptLanes<kLanes>` and `EncryptLanes<1>`, and `DecryptBlocks` does the same with the decrypt routines. It handles pairs of blocks while `count >= kLanes`, advancing `source` and `dest` by `kBlockBytes * kLanes`. Any leftover blocks go one at a time through `Single`. The pairing of the wide and narrow routines lives at each call site. Nothing in the types stops someone from mixing an encrypt lane routine with a decrypt single routine, or from passing a lane count that doesn't match `kLanes`. The function-pointer parameters also make the hot path depend on the compiler folding the pointer into a direct call.

I'd rather express the choice as a direction. I'll add a small `Direction` enum with encrypt and decrypt values. A `CryptLanes<Lanes, direction>` dispatcher uses `if constexpr` to call `EncryptLanes<Lanes>` or `DecryptLanes<Lanes>`, so the branch disappears at compile time and every call is a plain template call. `CryptBlocks<direction>` then calls `CryptLanes<kLanes, direction>` in the main loop and `CryptLanes<1, direction>` for the tail. The two public methods pass only the direction. I considered keeping the pointers and just wrapping them in a helper. That still leaves the mismatch possible, and it doesn't make the code any clearer. A runtime bool would put a branch into the per-block loop, which is not what we want.

The loop structure and bounds stay exactly the same, so the edge cases behave as before. A `count` of zero does nothing. An odd `count` finishes with one single-lane block. A `count` that is a multiple of `kLanes` never reaches the tail loop. While I'm in here I'll brace the single-statement `for` body in `EncryptLanes` that does the input-whitening XOR, and the tail loop body. Both are purely stylistic. I should check whether anything else in the project refers to `WalkBlocks`. It sits in an anonymous namespace, so probably nothing does.

Tests should pin the behaviour down with known-answer vectors through `EncryptBlocks` and `DecryptBlocks`. I want counts of 0, 1, 2 and 3 so that both the paired path and the tail path run. The bulk output must match repeated `EncryptBlock`/`DecryptBlock` calls on the same data. A round trip of decrypt after encrypt over an odd number of blocks should give back the original input.